The controls listing in the step-check help prints each settable control as a number, a label padded to 40 columns, and then the value. If a control has no label, its row shows only blanks where the name belongs. Every listed control should carry a readable name so users can tell what they are setting.

The test TheHelpNamesWhatSetTakes already checks some rows of the controls text: a lock entry ("1206  RC-Setup sperren"), a radio shown by its group ("1139  Schaltfrequenz: 15,6 kHz  "), and that 1145 (the version) is not listed because it is read-only. Nothing yet catches a control whose label is empty. Such a row would show the padded label field as 40 blanks, followed by the two spaces of the separator. So 42 spaces in a row can only come from a missing name. Checking for that run is simpler and less brittle than listing every control number.

The label source probably needs a fallback or a fix wherever some entries currently yield an empty string. That code still needs a look to see which controls come out nameless. The test should assert that the controls text never contains 42 consecutive spaces, with a short message about every row being named.